The message queue tests wait for the window thread by polling a counter or sleeping a fixed time. One test sleeps 30 ms to show that no extra message arrived. Another polls up to 10 seconds for the received count. These tests are slow and can flake on a loaded machine. A short sleep also proves nothing when the window thread simply hasn't run yet. The tests should decide only after the window has certainly handled every message posted so far. Then "exactly one notification" and "nothing posted" become firm checks, not timing guesses.

Right now OneNotificationForEachRunOfRecords puts three records and polls until posted equals 1. It then sleeps 30 ms before checking that posted is still 1, and it checks the quiet case with message 0 the same way. EightProducersOneWindowConsumerLoseNoRecord polls with WaitUntil for up to 10 seconds until received reaches 8 * kPerProducer. A sleep cannot tell "no second message" apart from "the second message is late". A poll only shows that a count was reached at some point, not that the count is final.

The helper header is gaining a Flush on WindowThread. It posts a reserved message and waits until the window procedure signals it. Posted messages are handled in the order they arrive, so when Flush returns true, everything posted earlier has been handled. Each Put that finds the queue empty posts at once, so every notification is already in the window's queue when Put returns. After one Flush I can assert with EXPECT_EQ, and the count is final.

For the producer test, the joined producers guarantee that all messages are posted. Records that did not post are taken by the drain that follows an earlier message, so a single Flush after the threads end is enough. This holds only if the handler drains the whole queue, which the existing disorder and Count checks already lean on. WaitUntil stays in the helpers but should now be used only for states that no event reports. The tests should pin down exactly one post per run, a second post for a new run, and zero posts for message 0.